When a split finishes, the end box says only that the split is done and asks whether to make a join batch file. It does not say how many pieces were written, to which folder, which checksum files were made, or whether pieces or checksum files from an earlier split remain that no longer fit.

The Linux/macOS join script beside the batch file has two faults. It overwrites a file of the same name without asking, and it can replace the batch file itself when that was saved with a .sh name. It also does not check each piece before joining.

When a split is stopped, the finished pieces are left in the folder with no offer to remove them, although they cannot be joined into the original.

Today `CutThreadTerminate` shows a fixed two-line text on success, then calls `MakeBatchFile` with the folder, the pieces and the source. `MakeBatchFile` saves the batch file and then calls `SaveJoinScript`. That function derives the script path from the batch path with `ScriptPathForBatch` and refuses only when the path is the split's own source file. It builds the script with the source's SHA-256 checksum file name and returns the bare file name, which the caller wraps into a sentence. Nothing stops the script from being written over the batch file when the user saved it as NAME.sh, and nothing asks before replacing some other file of that name. On a failed or stopped split the page shows only the fatal error, if any, and the "not split" notice.

For the end box I build the detail lines first and put them between the opening sentence and the batch question. They cover the pieces written and where (`PiecesWrittenLine`), the checksum files made (`ChecksumFilesLine`), how many old pieces were removed (`OldPiecesRemovedLine`), and the stale checksum files, if any (`StaleChecksumFilesText`). Empty lines are skipped, so a split without checksums reads cleanly. The worker has to report these facts: `FChecksumFiles`, `FOldPiecesRemoved` and `FStaleChecksumFiles`. It also has to report `FPieceSha256`, each piece's sum in hex. The sum is computed while the piece is written, so there is no need to read the pieces again afterwards.

Those per-piece sums go through `MakeBatchFile` into `SaveJoinScript` and on to `BuildShellScript` in place of the checksum file name. The script can then check each piece itself before joining. When no sums were computed the vector is empty, and the header comment should say so. The signatures in the header change with this.

`SaveJoinScript` now returns the whole sentence for the end box, not a file name. That lets it report a third outcome: the batch file took the script's name. I test that by equal paths or by `os::IdOf` identity, so another spelling of the same file also counts. The source-file check stays as it is. If some other file already has the name, I ask the same overwrite question the save dialog asks for the batch file, and a No returns nothing. An empty string therefore covers No, a write error the user was already told about, and the source clash. The caller just appends the result.

After a stop, the failure branch calls `OfferToDeleteStoppedPieces` after the notice. It shows a second box, probably defaulting to No, naming the folder and how many pieces are left. I also set `dialog.FPieceSize = FSplitSize` when the worker is created, so the progress dialog knows the piece size. That is probably for the counts it shows.

The tests need to pin down several things. The exact end-box text on success must include the piece count, the folder and both checksum names. The script must carry a `check` line with the real SHA-256 of each piece, and must join into a temporary file moved into place. A batch file saved as join.sh must give the "same name" line and leave the batch file intact. An existing script file must be kept on No and replaced on Yes, with the end box matching each case. The stop path must show its second question with the right count and folder.